The start-of-work refusal test expects several families to be refused that the library now serves, such as Novitus Next (85) and type 26. The test should list exactly the families this version does not serve, every type code of each, so a true refusal is caught.

Right now the shared-library test loops over a mixed list. Some codes are families no Part describes. Others are "one of each group not served yet": 85, 26, 21, 33, 19, 75 and 105. It expects each one to be refused at start with the clear error. Those groups are probably being brought into service now, so their codes would start normally and the test would fail. The other tests point the same way: the ecrctl and Exports tests used 85 as their unserved example, and the Exports delete test now expects type 26 to run. I'll drop those codes. What remains is the set of families the library does not serve: Elcom, Entry01, InnovaHit, Eco Label and Maxima.

I'm choosing to list every type code for those families instead of one per family. That means both Entry01 codes and all three InnovaHit codes, so 55 and 88 join the list. The refusal is decided per type code, so a missed alias could slip through and create successfully. I'll also update the comment so it names these families, and it should no longer suggest that more groups are coming.

The loop keeps its shape. It calls Host().Reset() and uses SCOPED_TRACE for each type, so a failure reports which code broke. The sibling tests switch their example to 64 (Elcom) for the same reason. What the test must pin down is that each of these eight codes is refused at start with the clear error. Any code a served family uses must not appear in the list.